The part finder still carries a combination's resonator profile, dielectric and mounting as bare numbers and single characters. This holds for the requirement, each found part and miss, and the spec it builds for the screen. Callers and tests have to convert back and forth and compare against magic characters like 'L'. Mixing up one code for another is not caught by the compiler. The finder should speak in the same named choices the rest of the application uses, so these values are typed and readable end to end.

Today FindParts loops over requirement.Profiles as int32_t and over Dielectrics and Mountings as char. It packs each combination into a Combination struct with those raw types and hands them to FinderSpec. FinderSpec copies them straight into the FilterSpec's Profile, Dielectric and Mounting fields. It also copies pbd.PBDCode from the passband definition. The window has to turn its checkboxes into codes with CodeOf and ProfileNumber, and back into names with ProfileLabel, DielectricLabel and MountingLabel. Tests compare against 'L', kMountDropIn and the number 1. The choices already exist as enums (ResonatorProfile, DielectricMaterial, MountingStyle), so the char and int layer is just translation that invites mismatches.

I'll make the enums the currency throughout. The Combination fields, the FinderSpec signature and the loop variables take the enum types. The requirement's defaults come from OfferedChoices, and FoundPart and FinderMiss hold enums, value-initialised. FilterSpec probably already takes these types in its Profile, Dielectric and Mounting fields, and its passband field is now Passband rather than PBDCode, so I assign pbd.Passband. I need to confirm that. The window then pushes enum values directly and names them with LabelOf. It sorts table columns by IndexOf, so the dielectric column no longer needs DielectricIndex. Tests should pin that a restricted requirement (SurfaceTab, Mm4) returns only parts with exactly those enum values. The DL and drop-in miss should still read "No DL Parts for Drop-in Mounting". The worst-case boundary cases should keep compiling and passing with typed fields.